When I type a begin position that falls inside a start code made only of digits, such as 1 in "690100012542", the serial range should settle on the numeric tail that actually counts. The label should show that tail, and generation should work from it.

Range detection already finds a numeric tail and labels it, as the RangeDetectionAndLabel cases check. I need to look at how SetBegin treats a position that lands inside a code of digits only. With begin 1 in "690100012542", the generator probably either takes the whole code as the counter or refuses it. What I want is for the range start to move on to where the tail begins, position 3, with End staying at 12. Then the label reads ("0100012542",可以产生！), CanGenerate is true, and the prefix "69" is kept as fixed text.

A test should fix all of this down to the characters: Begin() is 3 and End() is 12, the label text is exact and CanGenerate is true. Generating two serials should give 690100012542 and then 690100012543. That shows the leading zero of the tail is kept and only the tail is counted.